Every incoming message makes the table find its rows by each text box's number, and that number is parsed again from the text every time. The parsing should happen once per text. The number must still follow every text change, including inside a textChanged handler.

Right now numericValue hands box->text() to leadingNumber, so the table parses the same unchanged strings again for each message it matches rows against. The text changes rarely, and the lookups happen constantly, so the parse is wasted work. I want TextBox to keep the parsed number next to m_text. Keeping it there, rather than in a cache held by the table, puts the invalidation at the only places the text changes: edit and changeText, which setText probably routes through. I make m_value a mutable std::optional<double> and fill it lazily in a const value(). An empty box is never parsed until someone asks for its number.

The edge case that matters is ordering. The reset has to happen before textChanged is emitted, because a handler that calls value() during the signal must see the new number, not the cached old one. The test should check that value() reads 0 before setText or edit is called. It should then check that value() follows setText and edit, and that a slot connected to textChanged sees 12 and then 123.